The SubdivisionSound values are named after colours: orange, green and blue. The code, though, treats them as the accent, the normal click and the ghost note. Tests and comments already describe beats in those musical terms, so reading a pattern means converting colours back into roles in your head. The sounds should be named for what they play, so patterns read the way musicians describe them.

The test helpers in this file build patterns from S::orange, S::green and S::blue, while their own comments speak of "the accent on the bar line and a normal click elsewhere". makeSixteenBeatPattern forces the accent onto beat 0 by writing orange into slot zero. The fallback for beats past the stored pattern returns orange on beat 0 and green elsewhere. The colour is only how the editor happens to show a sound, yet here it stands in for the meaning. Elsewhere a harness already computes accentLevel, normalRatio and ghostRatio from getTriggerGainForSound on orange, green and blue, which confirms the mapping: orange is the accent, green is normal and blue is the ghost.

I'm renaming the enumerators themselves to accent, normal and ghost rather than adding aliases next to the colours. Aliases would leave two spellings for one value and keep the confusion alive. off keeps its name. Every user has to follow: this file's sixteen-beat and four-beat fixtures and the fallback rule, the other test fixtures, and the harness calls to setEditablePattern. The editor code and any colour lookup probably need a look too. Serialized state is another thing to check. If the saved format stores the enum's integer values, the rename leaves saved projects unaffected, and the restored-project test should keep passing unchanged in meaning.